We have no way to open a stored voucher and correct it. Today a stored voucher can only be read back as a plain voucher entry, so its date is rebuilt from the working period and day. Leaving it also asks about losing work whenever it has lines, even when nothing was touched. We need a proper edit window: the voucher keeps its own date, and the user is asked only when there are real unsaved changes. Leaving should flag the balances as needing a refresh, because edits to past vouchers change them.

Right now `Comprobante::lea` reads a stored voucher into the entry state. It calls `abraConjunto`, reports "El comprobante no existe." and starts a new voucher when the header is empty, loads both detail sets and sets `m_guardado` and `m_completo`. It then renumbers both sets and takes `m_dia` from characters 6–7 of `ENCO_FECHA`, with a floor of 1. After that, the voucher behaves exactly like a new entry. `componeFecha` rebuilds the date through `m_cnt.compone_fecha(m_dia)`, and `setDia` writes that back into the header. `descarte` asks whenever either set has lines. That is wrong for a stored voucher, whose date belongs to it and not to the working period.

Rather than patch `lea`, I'm dropping it and opening stored vouchers through a dedicated edit path kept in its own source file. That path shares the read with a caller-supplied "not found" message and sets an `m_edicion` flag. The flag decides behaviour in the few places that touch the date or the exit.

`componeFecha` returns the header's `ENCO_FECHA` unchanged in edit mode. `setDia` becomes a no-op there and returns the current `m_dia`, so the date can never drift. In `descarte`, edit mode prompts only when `tieneCambios()` reports accepted changes, so a line still being typed does not count. Answering No keeps the user in the window. Any accepted exit sets `m_cnt.balance_desactualizado`. I set it even without changes, probably because a save triggered by a tab change may already have written. The line-level locks, the per-set lock dates and the module rule for statutory lines live elsewhere and need to agree with this.

Tests should pin down these points:
- In edit mode, `setDia` leaves `ENCO_FECHA` and `m_dia` unchanged.
- `componeFecha` returns the stored date.
- `descarte` with no changes returns true without prompting and marks the balance stale.
- With changes, a No answer returns false.
- The non-edit path behaves as before.